The text detector test loads its network straight through OpenCV's ONNX reader, while the app and the benchmarks are meant to load it through the project's own layers. The test should load the network exactly as the app does, so that it checks the layers that actually run.

Today GivesRealMapsForDifferentSizesInOneProcess builds its TextDetector from cv::dnn::readNetFromONNX(paths.value().detection). The project is moving network loading onto a single shared entry point, readNetwork, declared in platform/network_layers.h. Engine loading in loadNetwork and the benchmark's loadNetworks are switching to it as well. That entry point probably registers the project's own layer implementations, such as the DepthwiseConv and AffineHardSwish layers that the new layer tests cover, before it parses the model. If this test keeps the raw OpenCV reader, it runs a different set of layers than production does. A pass would then say nothing about the code users actually run.

I could call registerNetworkLayers in the test and keep readNetFromONNX. However, that copies a step that every caller has to remember to take. Going through readNetwork keeps all loaders on one path. The test's assertions stay as they are. The multi-size, same-process check becomes more useful too, because it now exercises the new depthwise path on odd and varying input widths. I only need to add the header include and swap the call.